Two window test suites each simulate a mouse drag across a text viewport with their own press/move/release code. The two copies have already drifted apart: one passes a global position in the move event and the other does not. The tests should share one drag-or-click helper so they behave the same way.

The main window's test class has a private `drag` that presses the left button at one point of the output pane's viewport. It then sends a QMouseEvent move carrying the mapped global position with the left button held, and releases at the target point. The viewer test inlines almost the same sequence, but its move event has no global position, and it includes QApplication only for that. I'll move the sequence into the shared test header next to `RunWindowTests` as an inline function that takes the viewport. It keeps the `mapToGlobal` variant, since that is the more faithful event.

When the two points are equal, the helper acts as a click, and the comment should say so. `frmMainTest::drag` becomes a thin forwarder to the shared helper. The viewer test calls the helper directly and drops its QApplication include. The existing copy-button width and text assertions should still pass unchanged. That is the check that the shared drag still selects text.